The generated sound bank has no entries for the journal's page turn, for the journal's new-entry cue, or for dropping an inventory item onto a room item. When the game fires those events, nothing plays. Each should get a fitting sample at a sensible volume.

This tool builds a list of Event entries in main, each a name, a sample file and a volume. It then writes them out as a Lua SoundBank table, one line per entry, so each item adds its sample to the event of that name. Today there are entries like sting_minigame_win and runejong_placed, but none for journal_page_flip, journal_updated or item_drop. The game code probably raises these names, and with no entries they stay silent. Because the table is generated, the fix belongs here and not in a hand-edited Lua file, which would be overwritten on the next run.

I'll reuse samples that are already in use rather than add new audio: piece_soft.ogg for the page flip, hint_chime.ogg for the journal update, and thud.ogg for the drop. The journal sounds get 0.5 volume and the drop gets 0.6, to sit with the nearby UI cues. The event names have to match, case and all, the strings the game uses, and that needs a check. A test should confirm the generated bank contains these three event lines with their files.